Vertices of a bumpy sphere sometimes come out one unit off. At certain angles, such as 216 and 312, the computed radius falls just below a whole number. The top vertex then lands at the wrong height. Vertices must match exactly at these angles, as they already do elsewhere.

The test table passes three floats, an angle and an expected top vertex. The existing rows at angles 0 and 24 give {0, 0, 72}, {0, 0, 64} and {0, 0, 80}. At some angles the radius is formed in wider precision, probably from a trig term times the bump size. It then ends up a hair under an integer, say 7.9999 instead of 8, and truncation when the integer coordinates are built drops a whole unit. The fix is to round the radius to single precision before the coordinates are formed, so it snaps to the value float arithmetic gives at the easy angles. I prefer that to adding an epsilon or switching to round-to-nearest on the coordinates, because those would shift vertices that are correct today.

The vertex routine still needs a look to confirm where the radius is computed and cast. The test should pin angles 216 and 312 for the 24/24/48 shape, expecting {0, 0, 72}. It should also pin 216 for the 16/16/64 shape, expecting {0, 0, 80}, since those are the angles that land just under a whole number.